pvbcs-beacon-sim does not answer --version. The other programs in the suite report their version on the terminal, and the simulator should too. It should print its name and the suite's version, so that a report, a script or a test can tell which build of the simulator it is using.

The simulator already sets up a QCoreApplication with its application name and builds a QCommandLineParser with a description, a help option and its own options (name, serial and the rest). It has no version option, so --version is probably rejected as an unknown option. The GUI program and pvbcs-initdb take their version from GetExeVersion() in config/version.h. The simplest consistent fix is to include that header, set the application version from it, and add the parser's version option. Then the parser's built-in version option prints "pvbcs-beacon-sim <version>" and exits, with no hand-written printing like the GUI needs.

The application version has to be set before the version option is processed, which happens after the parser is set up. A test should run the simulator with --version and check that it exits with status 0 and prints the name followed by GetExeVersion()'s string. No pseudo-terminal or virtual port should be created for that run.